The selected-ring panel draws the ring from above with its segments, but the drawing is only a picture. There is no way to say which wood an individual segment is made of, and the plan does not show the woods in their colours. I want to click a segment in that plan and have it take a wood picked from a list beside it. The list should hold the vessel's woods and my own saved woods, each name once. Assigning woods segment by segment is how mixed-wood rings get designed, and right now that has to be done by typing into the table.

Today the panel builds its plan as a plain PictureBox through makeView. A local fitPlan works out a square scale from the ring's corner or outer radius, or from the outer diameter plus twice the fudge when there is no geometry, and widens it by planMargin. Then drawPlanView paints the inputs and geometry into the box. Nothing listens for the mouse, and the only things passed to showRing are the ring and its place, so the drawing has no wood colours to use. The plan is output only, and that is the gap.

The plan needs to become its own widget. It should take the ring and the wood colours, draw the segments in those colours, and report which segment was clicked. I could attach a mouse handler to the existing PictureBox and work out the hit angle in this file. But the scale fitting and the segment layout already belong with the drawing, and hit-testing needs that same geometry. So a dedicated plan view that exposes a segmentClicked signal keeps all of it in one place. This file then loses fitPlan and planMargin entirely. It creates the new view, and when no ring is selected it hands the view an empty optional instead of clearing a picture.

The choice of wood sits in a combo box under the plan. When a segment is clicked, I emit a signal carrying the ring's place, the segment index and the chosen wood name. The panel does not own the vessel, so the change itself goes up to the window. To know the place at click time, I store the place given to showRing. If the combo is empty, for example when no woods are known at all, a click does nothing instead of assigning an empty name.

showRing now takes the list of woods each time it is called, and it refreshes the combo from that list. The same name can appear twice, once from the vessel's own list and once from the user's woods, so I keep each displayed name only once. showRing runs on every recompute and every change of selection. If I cleared and refilled the combo every time, the user's pick would jump back to the first entry after each click. So I compare the offered names with the current items and leave the combo alone when they match. When they do differ, I restore the previous choice if it is still present, and otherwise fall back to the first item.

Other parts have to move with this. The window must gather the woods to show: the document's colour list first, then any wood that only the rings name, taken from the vessel as it would be saved. It must pass that list into showRing on both the empty path and the selected path, and connect the new signal to a document call that sets one segment's wood as an undoable edit. The document needs to know the user's saved woods and must report a recompute when they change. The layout gains a third row for the combo.

A test should pin several things down. Clicking segment n of ring p emits p, n and the combo's current text. No signal is emitted when the combo is empty. A refresh with an unchanged wood list keeps the user's choice. Duplicate names appear only once. With no ring selected, the title reads "No ring selected" and the detail view is cleared.